When a start value is non-finite (1/0 or 1e400), or an equation's residual evaluates to NaN or infinity at the start (sqrt(-1)), the solve fails with an unfactorisable-Jacobian error and no line. Users need a message naming the variable or the equation and its line in the model text.

Today a non-finite initial value goes straight into the solver's x vector, and the first sign of it is a factorisation failure. Nothing points at the cause, because the solver does not know which text line an equation came from. I want two things in the parser header. The first is a check, run wherever a start value is set, that warns with the symbol's name at its position. That covers the plain number, the expression, and the deferred dependency path, and the XML reader, which has no position and passes an empty one. The second is a record of each f(x) equation's line, in a per-equation vector on the solver, so that NRSolver can name the equation in its error.

Only 'F' equations are noted, because the residual check indexes _F by equation. The vector grows on demand, and XML models leave it empty, so the reported line falls back to 0. The vector must be cleared in clearModel. Tests should cover a 1/0 start value, which gives a warning at its line, and sqrt(-1) at the start, which gives a residual error naming equation 1 and its line.